When a large picture goes to the C source window, the editor now fills in its text in steps instead of all at once, so the window answers sooner. Nothing yet checks that the window's buttons still work on the whole text while it loads. "Copy all", "Copy only data" and reading the text back into the picture must use the complete generated source, not only the part already in the editor. When loading ends, the editor must hold exactly that same text. Otherwise a user who acts early gets a cut-off result without any sign of it.

CSourceEditor::setPlainText now puts only the first LinesPerStep lines into the document. It keeps the full string and adds the rest on a zero-interval timer, with the editor read-only until loading is done. The editor's own tests check that toPlainText() and lines() give the whole text while isLoading() is true. That alone does not prove the C source window's buttons use those accessors. If btnCopyAll, AdvGlowButton1 or btnReverseDrawPicture read document()->toPlainText() directly, they would quietly work on a truncated prefix. I want a window-level test that presses the real buttons while the editor is still loading.

In the test I use TestPictures::randomPicture to build a 256×256 picture with 4096 colours, set it as the source image, and click btnGenCsource. The timer cannot have run yet, so isLoading() should be true right away. I build the expected text with CSourceGenerator::generateEditorText in TrueColor mode and the array name from CurrentFileName. I also check that it has more than twice LinesPerStep line feeds, so the picture really is large enough to need several steps. "Copy all" should put the CRLF version of the whole text on the clipboard, and "Copy only data" should put onlyDataText of the whole text.

For the read-back, I first replace the picture with a 3×3 blank one, so a successful read is visible. After the click, the source image converted to RGB32 should equal the original picture exactly, which a truncated text could not produce. Last, I wait with a 10-second timeout until loading ends and compare document()->toPlainText() with the whole text. That confirms the button presses did not disturb the background load. I also update the file's header comment to list this case.